The test that checks a handler never hears readiness its watch no longer asks for is built as a full parameterized suite. It has its own case struct, its own fixture class and an instantiation block with a name generator, all to cover two variations: the other watch is dropped, or its reading is turned off. That is a lot of scaffolding for two cases, and it sits apart from the plain `EventLoop` tests around it. I want it to be one ordinary `EventLoop` test that covers both variations with the same checks, and still makes clear which variation failed.

Today the behaviour is covered through `SameBatchCase`, which holds a name and a `std::function` that acts on the other `EventLoop::Watch`. There is an empty `EventLoopSameBatch` fixture, a `TEST_P` body that calls `GetParam().change(...)`, and an `INSTANTIATE_TEST_SUITE_P` with two values, "dropped" and "readingTurnedOff", plus a lambda that turns the name into a test suffix. The body starts a loop and makes two readable pairs. It watches both, and each handler reads one byte, bumps a shared counter and applies the change to the other watch. It then runs an empty task so that one pass carries both reports, and expects the counter to be exactly 1.

None of that machinery is needed for two cases. I will make it a single `TEST(EventLoop, ReadinessNoLongerAskedForIsNotReported)` with a local array of name and change pairs, and loop over them. Putting `SCOPED_TRACE` on the name keeps failures attributed to "dropped" or "reading turned off", which covers most of what the separate test names gave. What I give up is running or filtering one variation by name. For two short cases that is acceptable, and the test now sits with the other plain `EventLoop` tests in the file.

Each iteration has to stay independent, so the `EventLoop`, the two `ReadablePair`s, the watches and the counter all go inside the loop body. Every case then gets a fresh loop and fresh descriptors, just as separate test instances did. The handlers capture by reference, which now includes the loop's `change` element in place of `GetParam()`. That is sound because the `changes` array is declared outside the loop and outlives every iteration, so no handler can outlive the element it refers to. I keep that reset. The handler bodies, the byte read, the counter and the `1 - i` indexing stay as they are. Only the source of the change differs.

Once the name generator goes, `std::string` may no longer be used in this file. The new code uses `std::pair`, so the includes need a look, though `<utility>` is probably already pulled in. Nothing else should refer to the removed struct or fixture, but a quick search is cheap.

The test must still show, for both the dropped and the turned-off case, that when two descriptors are ready in the same wait only the first handler runs, and the counter ends at exactly 1. The comment about both reports arriving in one pass stays, because the empty `onLoop` is what sets that up.